The data types that describe game content still carry unclear legacy names: EnemyData, JikiData, DispData, ShotData, DanmakuData, each with a header named after it. Readers cannot tell what these types hold from their names. Every user of these types, this HUD/battle drawing test included, should use names that state plainly what each type describes, with no change in behaviour.

This test file pulls in "enemies/enemy_data.h" and works with EnemyData through GetEnemy(0), and with DispData through Layout(0) and the static kEmptyLayout. The rename swaps enemy_data.h for enemy_def.h, EnemyData for EnemyDef and DispData for HudLayout. The header and type names change across the project, so this file stops compiling unless its include and its three type mentions change with them. The field names stay as they are: hp_max, digit_cells, digit_width. So the test bodies can stay as they are, and only the declarations change. hud/disp_loader.h is still included here, so Layout() probably still lives behind it, and that file name keeps the old word. I could add aliases that keep the old names working, but that would leave two names for one thing. A clean rename across every user is clearer.

No new test is needed. The existing ones check the result: parts outside the layers are not drawn, breaking parts are half seen, and the score shows only outside the test battle with the gauge rounding up. They should pass unchanged, which shows the rename is purely mechanical. The drawing code, combat and behaviour tests, and the full-pool snapshot need the same renames. Any other users still need a look for leftover old names.